The source no longer matches what our formatter produces. Calls that would fit on one line at the project's line width are still wrapped at a narrower width, some long calls break in awkward places, and a few other spots (a nested ternary, a pair of using-declarations, short switch cases) also differ from the formatter's output. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. The code should be exactly what the formatter emits, with no change in behaviour.

In this startup file, several statements are wrapped as if the column limit were much narrower than it is. Examples are the call to `host::ModHost::load_selected_with_options` in `load_mods`, the `log::error` call when `add_mod_with` fails, and the signature of `fluid_table`. The same pattern appears elsewhere: test helpers, the config loader, the content transfer code, the save step, the placing header and a benchmark. Probably the project's formatting settings moved to a wider limit, around 120 columns judging by where lines now end, and the files were never reformatted. So the fix is to run the formatter, not to hand-edit line breaks.

I could add `// clang-format off` guards or re-break each line by hand. That would fight the tool and drift again. Regenerating the formatter's output means the next run changes nothing. The result is not always "join everything onto one line". Where a call still cannot fit, the formatter sometimes breaks after the opening parenthesis and puts all the arguments on the next line. `load_selected_with_options` gets that treatment. So does the `make_shared<const MessageError>` call in `check_login_sizes`, where `fmt::format` now starts its own line.

There are a few quieter cases. In `initial_day_tick` the chained ternary keeps its shape, but the formatter pads the first condition so the `?` lines up with the one below it. That looks odd, but it is the tool's output and I accept it. In the config loader, short `case` labels collapse onto one line with their `return`. A test file's using-declarations get reordered so `uuid` sorts after `TempDir`. That ordering looks case-sensitive, and I keep it as the tool emits it. String literals must stay intact. The long login-size message and the long Lua source strings only move, never split, so the runtime text is byte-for-byte the same.

Nothing semantic should change. No identifiers, arguments, conditions or literals differ, only whitespace and the order of two using-declarations, which has no effect. Other files the formatter touches need the same pass, or a format check would still fail on them. I should run it across the whole tree, not just the files I noticed.

A check should pin two things down. First, running the formatter again is a no-op, which is how a CI format check would hold us to this. Second, the build and existing tests behave exactly as before, since the only risk in a mass reformat is an accidental token change. Comparing the token streams before and after, or simply rebuilding and rerunning the suite, covers that.